The source is formatted inconsistently. Some files put a function's opening brace on its own line and keep one-line function bodies and short guard clauses. Others attach the brace and wrap differently, and some lines run past the width the rest of the code keeps to. The geometry tests, the geometry implementation and its header, the polyline array code and the command-line tests all differ from one another. I want one uniform layout everywhere, applied mechanically, so reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the geometry tests open every TEST body with the brace on the following line. The command-line tests and the geometry implementation do the same for free functions such as ArithmetikFehler, DreheViertel, Winkel and KreuzProdukt. The polyline array code already attaches its braces. But it keeps one-line bodies like InsertItem and Anzahl_Elemente, and it has a throw in PunktVon and an AbstandPunktLinie comparison in IstAufLinie that are too long for the width the rest of the project wraps at. The geometry implementation packs the angle helpers such as GradZuBogen, SinGrad and ArcTanGrad onto single lines. It also splits its guard clauses in ArcCosGrad and BitMaske over two lines. Nothing here is wrong functionally. The code simply follows no single rule.

The cause is that the files were probably written or formatted under different settings. Changing one or two files by hand would just move the inconsistency around. So I am settling one style and running the formatter over the whole tree: attached braces, no single-line function bodies, short guard statements kept on one line, and a fixed column limit. That is better than hand-editing, because a later run of the same tool keeps things stable. The alternative the code suggests, adopting the brace-on-its-own-line style already used in the tests, would touch more lines in the polyline code. The attached style is already the majority there, so I am going with it.

In the geometry tests the work is mostly moving each TEST's opening brace up. The data tables are the subtler part. The aggregate initializers in WinkelPerQuadrantAndZeroVector, DreheVektorExactQuartersAndGeneralAngles and PolarZuXY are laid out in aligned columns. The formatter reflows them. The Winkel cases move onto a new first line after the opening brace and fill five per row. The PolarZuXY cases become three rows of three. The DreheVektor table only gains a space so that its first row lines up with the second. I must make sure only whitespace moves. Each {u, v, w} or {w, l, x, y} tuple has to keep its values and order, including the long 53.13010235415598 literal, because these are the expected results.

In the header, the SchnittGerade declaration is rewrapped at the column limit. The continuation line of TransformiereKoordinateUngerundet gains a space so that it aligns with the opening parenthesis. The comments stay as they are. In the implementation, the short if/throw and if/ArithmetikFehler guards join their conditions on one line. Since there are no braces, I need to check that each guard still covers exactly the one statement it did before.

Everything else should be left as it is. No identifiers, signatures or logic change. That includes the tolerance in Gleich, the throw messages such as "Ungültige Bitnummer", and the exact-quarter-turn behaviour of DreheViertel. Other sources in the project probably need the same pass so the style ends up truly uniform. Any file the formatter touches should get a quick look to confirm the output is clean.

For verification, the existing tests are the check: the Geometrie and TransformiereKoordinate suites and the KvGeoTransform command-line tests must pass untouched in meaning. A formatting check over the tree should then report no differences, and a second formatter run should produce no changes. That shows the chosen settings are stable.